The application has no way to view the device's passport information from the main window. Users need a passport window, opened the same way as the existing faults window and talking to the device over the same port. That way they can check device identity details without leaving the program.

Today main builds the MainDialog, parents the children registry to it, and plugs in a factory for ChildWindow::Faults. That factory captures the port by reference and runs a modal FaultsDialog with the parent widget it is given. Nothing is registered for a passport view, so there is no dialog to show when the user asks for one. The natural fit is to register a second factory through children.plugIn, keyed by a Passport value, and have it construct a modal passport dialog on the same port.

I'm keeping the same shape as the faults factory: a stack-allocated dialog and exec(), with the caller's parent. The passport dialog then behaves consistently and is torn down when it closes. Other files still need work. ChildWindow probably needs the Passport enumerator, PassportDialog itself needs writing, and MainDialog needs a button or menu entry that requests this child window. I should also check how the registry handles a request for a window nobody registered. A test should pin down that requesting Passport opens the passport dialog, parented to the main dialog, and that Faults still opens its own dialog.